Decimal axis numbers such as 0.5 or -0.5 don't read as single numbers. The axis-label drawing that takes digits plus a point position drops the point into a fixed spot near the digit boundary, 4 units lower. Labels drawn from plain text give the point a full fixed-pitch cell, so they look like "0. 5". The two paths also disagree, and labels are centred by character count, not by what is drawn. Decimals should be set tightly everywhere, with the point on the baseline in a narrow space. Each label should sit centred on its grid line (x axis) or flush against the axis (y axis), measured from its real extent.

Today `label` in `DrawDecimalAxisLabels` draws the digits (without their point) as one string. If `point` is non-zero, it adds a separate "." at `px = x + (NAGASA * point - 6) * wide / 16`, `py = y + 4`, and joins that dot's ink and cells into the digits' boxes. The dot is pushed into the cells of the digits around it rather than given a place of its own. The faces are fixed pitch, so this is the only tight-looking option the current code has. Meanwhile `AxisText` elsewhere draws the written text with the point inside it, and the point gets a whole digit cell. The same number looks different depending on which path drew it.

The cleaner fix is one shared way to set a decimal, used by both paths. It breaks the text into runs: the digits before the point, the point itself, and the digits after it. Each run has its own offset from the number's left, so the point gets its own ink plus a unit on either side. It needs two entry points: one taking digits and a point count, as here, and one taking written text, for `AxisText`. It also needs `Ink`, `Cells` and `Draw`, so the label's boxes and its drawing lambda come from the same runs. The lambda can capture the runs by value. It still has to set the font size and bold before drawing and restore `NAGASA` and non-bold after. When `point` is 0 there is just one run, so integer labels should come out as before.

Once the width no longer equals character count times cell width, placement must stop assuming it does. `at` currently centres with `Len(l.text) * NAGASA * wide / 32`. Instead I'll build the label at the origin and centre on the midpoint of its cells, `(x0 + x1) / 2`. That works for both the full-width and narrowed (`wide`) cases, and handles any left bearing. For y labels, `X8 - NAGASA * Len(P1_s)` becomes `X8 - cells.x1`, measured the same way, so the number's right edge meets the axis. Measuring calls the font-size setup inside `label`, so I need to check that the font state afterwards is what the following code expects.

Other callers that measure with `rt.TextCells` on decimal text, such as the near-origin screen, should measure through `AxisText`. Otherwise their centring would use the old widths. Tighter labels may also collide with nearby strokes differently. I'll need a look at how placement treats the heavy grid lines and at where the "y" letter can go.

A test should read the drawn text calls back, joining the runs on the same baseline into one label. It should confirm each decimal is drawn narrower than its character count implies, because of the point. It should also check that x labels are centred on their grid positions within a small tolerance and y labels end at the axis. Integer labels must still match their old positions.